When a user types a character that a font name cannot hold, the name dialog silently drops it, and the user gets no explanation. The user should see a failure message that names the refused character, so they know why their input vanished.

Right now NameDialog hands each edit to model.edit through GuardLineEdit and returns the kept text, so a forbidden character such as a comma simply disappears. The model apparently already records what it refused in refusedCharacter(), but nothing reads it. I will check refusedCharacter() after the edit. When it is not empty, I will show a failure box through ShowFailure, using texts::kNameCharacterRefused and the detail from NameCharacterProblem. This uses the same cause-below-the-message form that the main window and link dialogs are moving to. I must not show the box synchronously inside the guard callback, because the line edit has not yet taken the kept text. A modal box at that point would leave the edit half-updated. So I will queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That means capturing this in the lambda and copying the problem text by value.

The test types "AB,CD" and processes events. It should pin down that the edit then reads "ABCD" and that exactly one kNameCharacterRefused message is recorded. The message detail should contain the quoted comma. Nothing should be sent to the printer.